Conversions are started by passing a page enum plus a bare integer position in that page's mode list, so callers write magic numbers like 3 or 0. I want each conversion mode named on its own, so tests and the converter window stop depending on combo-box ordering.

Right now the perceptual-error test calls StartConversion and RunConversion with ConverterPage::Tms9918 and a literal 3. That literal only means "the dithered Graphic 2 mode" because it happens to be the fourth entry in the TMS9918 list. Other call sites use a named constant, Graphic2DitheredMode, alongside 0 and 2, so the same mode is spelled differently from file to file. If that list is ever reordered, these calls quietly convert in the wrong mode. The test would then probably fail for the wrong reason, or not fail at all.

I am replacing the page-and-index pair with a single mode identifier across the conversion entry points, for example ModeId::Graphic2Dithered. The page can then be derived from the mode instead of passed alongside it. A per-page named index would keep the coupling to list position, so I am not doing that. In this test only the two calls change. It still has to check three things: the readout is empty before the conversion completes, it starts with "ΔE " once it finishes, and it reads "ΔE 0.0" for an unchanged picture.